The program keeps no record of what it has transferred. That leaves several things impossible today. There is no history to look back on. A job cannot skip a file that has already been delivered in the same version. Old records cannot be pruned after a configurable number of days. We want a persistent journal of transfers. It should sit in the program's folder by default, and an environment variable should be able to move it elsewhere.

Right now the Program class holds the sessions, the cycle and the settings path, with its override from VALTRASSOSFTP_SETTINGS, but it has nothing that remembers transfers between runs. Other pieces now depend on one. "SoloNuovi_N" needs to ask whether this version of a file, meaning its path, size and modification time, was already delivered. "journaldays" needs something to prune. The command line also gains a --history option. So I will give Program one Journal, held in a unique_ptr and kept open for the whole life of the program. The alternative would be opening the database inside every cycle, but one connection is cheaper and simpler. The location goes into ProgramConfig as journalPath. It is taken from VALTRASSOSFTP_JOURNAL, and when that is empty the journal is journal.db in the folder, mirroring how the settings override works.

The journal may fail to open, for example when the folder is read-only or the file is locked. That must not stop transfers. In that case the pointer stays null, and openJournal is tried again before every cycle. journalFailureSaid_ makes sure the failure is logged once rather than every cycle. journalUpkeep will do the pruning by journalDays. Tests should pin down three things: the default and overridden paths, that a failed open leaves the cycle running and is reported only once, and that a later retry succeeds.